The day bench has no way to run only the packing step. Every run that packs a day either runs the general compressors beside it or goes on to read the packed day and the journal back in timing rounds. That makes it awkward to profile the packer by itself. The bench needs a mode that packs the day several times and skips all reading and compressor comparisons, so that a profiler only sees packing work.

Today the bench takes one optional third argument. An empty option turns on xz. "--speed-only" and "--read-only" turn off the compressor comparison. After packing, the reading loop runs five rounds for read-only and two rounds otherwise, and each round opens a JournalReader and a PackedDayReader. So no existing mode confines the work to the packer. I add a "--pack-only" option. When it is set, compressors is false, the same as for speed-only and read-only. The round count becomes 0, so the reading loop opens no readers and does nothing. I keep this as a third branch of the ternary rather than an early return, because the packing report and its rate output above the loop should still print. The usage string and the header comment both need the new option. The header says the mode packs three times, so I still need to check that the packing section really repeats three times for this option, and fix it if not. I'm doing this now because the encoder is picking up sampled reference costing and an all-same-column shortcut in EncodeNumber, and I want to profile the packer in isolation to measure them. What's worth checking by hand: with "--pack-only" no reader output appears, xz stays off, and the packed file is still written.